A loaded recording cannot be written back out as the file had it. Parsing drops the two flag bytes of each line and keeps the temperature only in converted form, so any export of a recording loses or changes those fields. Every field of a line should be kept as read, even the ones the chart does not draw.

Right now ParseRecording reads each line into f[] and pushes values, some of them scaled, into the ten traces. f[9] and f[10], the flag bytes, are skipped with a comment saying they are not drawn. f[12] is stored only after RecordingTemperature converts it. For drawing that is enough. For an export it is lossy: the flags are gone, and there is probably no dependable way back from the converted temperature to the raw byte. So the Recording struct gets three int32_t vectors, flag1, flag2 and temperatureRaw, and the parser fills them next to the traces.

I am not adding them as extra entries in traces. Those are doubles and kRecordingTraces controls what the chart plots, so new entries there would likely appear in menus and drawing. The new vectors must behave like time and the traces. clear() empties them, the parser reserves the same estimate, and each parsed line adds one entry so every vector stays the same length as size(). A test should parse a few lines and then check three things: the new vectors match time's length, the raw values equal the file's integers, and clear() leaves all of them empty.